Report validation accepts any finite speed, including negative values and absurdly high ones, and stores them as if they were measurements. A report whose speed is below zero, or beyond what any vehicle Wayloom rides in could reach, should be refused as not a report, just as an out-of-range coordinate already is.

Today readReportForm answers notAReport when a field is missing or repeated, a number is not a finite decimal, a coordinate is out of range, or the body is longer than reportBodyMaxBytes. Speed only has to be a finite decimal, so a negative speed or a huge one passes. I add a ceiling next to reportBodyMaxBytes, reportSpeedMaxKnots at 1000 knots, which is far above anything Wayloom travels in. Speed must be at least 0 and at most that ceiling. The header comment for readReportForm also has to list the speed among the out-of-range cases. The check itself probably goes where the coordinate bounds are checked, and it answers notAReport.

I prefer a named constant over a literal in the parser because the other limits in this header are named the same way. Tests should cover speed 0 and exactly 1000, which are stored, and a small negative value and just above 1000, which give notAReport. A wrong v should still give wrongVersion even when the speed is out of range.